Port messages reach the user only through an Operator that can be asked questions. The command line has to pretend to answer message boxes, so a script may wait on a question nobody is there to answer. Telling and asking should be split apart. The "port not open" notice should offer Reconnect only when someone can be asked, and a script should never be prompted.

Today tellNotOpen takes an Operator& and calls op.message with MsgButtons::Ok when no port was ever chosen. Otherwise it calls it with MsgButtons::OkReconnect and returns whether the answer was MsgAnswer::Reconnect. Every caller, Editor among them, therefore needs something that answers questions. The terminal fakes this with TerminalOperator, which always says OK. I want the header to take a Notices for plain telling and a RunPolicy that decides whether Reconnect is offered at all. So the forward declaration of Operator gives way to including startup/Operator.h, which probably declares Notices and RunPolicy. Editor, the bulk parts and the terminal types all move to the Notices-plus-policy pair. Editor keeps an Operator constructor that builds RunPolicy::asking(op).

The empty-name case stays a plain notice that returns false whatever the policy. A test should check this, and also that a named port returns true only when the policy's offerReconnect says so. Under kTerminalPolicy the port's name should still be printed and false returned.